A kept page always records 96 dpi, whatever resolution it was actually drawn at, so an image file made from it prints at the wrong physical size. Printing also places the page using whatever the layout settings say now, even when they changed after the page was drawn. The page on display should print and save at the size it was drawn for.

Right now Canvas::makeKeptPage builds a 24-bit bottom-up DIB and hard-codes SetXDPI(96) and SetYDPI(96), as a screen bitmap would. The renderer draws at s.PageResolution, so the recorded density and the pixel count disagree. I'll give makeKeptPage a resolution argument and record that instead. If the value is zero or negative I keep 96, so a caller without a real resolution still gets a sane file. RenderPass::renderPage passes s.PageResolution.

The DPI alone doesn't fix printing. PrintPage rebuilds PaperSizes from the current settings, so switching templates after a render changes where the old page lands. So the renderer should hand back a small KeptPage holding the bitmap, its resolution and the PaperSizes it was laid out for. PrintPage then uses the page's sizes whenever the page is valid. PaperSizes::fromSettings has to move somewhere Canvas.h can reach it, probably PageSetup. The header now needs the full CxImage include. A test should change the template after drawing and check that the spooled placement still matches the original 8 x 10 in page with no size question. Snapshot saving probably needs the same treatment; I'll check it.